Pressing Escape on the user page of the setup walk leaves things stuck. The page goes away, but the main window does not come back, so the operator is left with nothing on screen. Escape should act like closing the page: the walk stops there, no later page such as the speed page opens, and the main window is visible again.

CSummaryInfoDlg already handles being closed without finishing. Its closeEvent accepts the event and, when finished_ is false, takes a path that probably ends the walk and returns the window. Escape does not reach that path. A QDialog maps Escape to reject(), and the default reject() only hides the dialog and never raises a close event. So the unfinished branch never runs, and whatever normally brings the window back is skipped. I plan to override reject() in CSummaryInfoDlg so that it calls close(). Then Escape, the close button and any other reject take the same closeEvent path. That is simpler than copying the leave logic into reject() itself, and it avoids two code paths that could drift apart. Other pages built the same way may have the same gap, and that still needs a look.

The test drives the walk as an operator would. It answers pages until the user page is visible, sends it a real Escape key press once, and clicks continue on the connect dialog whenever that is enabled. It then waits until the window is visible and settled. Finally it checks that speedTyped stays at zero, which confirms that no page after the user page ran.